Requests that reach a command which is slow to finish pile up without any limit on the memory they hold. Each queued command keeps its write data and its read length. A few requesters sending the largest requests to a command that does not finish can make the process grow to around a gigabyte. The total bytes held by queued and running commands should have a ceiling. A request that would go past it should be answered at once with E_UNEXPECTED, the same answer a request gets when there is no memory for its command. It should not be queued, and the bytes should come back when commands end.

Today a read/write request builds a command through CPdOpcCmdReadWriteBase::Init. Init copies the write data and records the read length, and the command waits in the queue until it runs. The only refusals at this point are a failed allocation and write data that is missing, and the dispatcher answers a failed Init with E_UNEXPECTED. That case is pinned by RequestsWithoutMemoryForTheirCommandAreAnsweredWithUnexpected. Nothing adds up what the live commands hold, so a command gated shut by a slow PLC path lets the queue grow for as long as requesters keep sending.

I want a process-wide byte account. The cost of a command comes from both its read length and its write length, because the answer buffer also gets allocated later. Init takes that cost before allocating, and the command gives it back in its destructor. Init also gives back anything it held first, so that a re-Init does not leak the count. Refusing inside Init, rather than adding a check in the dispatcher, reuses the path the dispatcher already has for a failed Init. The request is answered at once with E_UNEXPECTED and empty data, it never gets queued, and no new answer code is needed. A limit on queue length would not be enough, since one request can be as large as the protocol's maximum data. The per-connection in-flight limit does not bound the total across requesters either.

There are edge cases. A single request larger than the whole bound has to be refused even when nothing else is held. Bytes taken have to come back on every path that ends a command: a normal finish, a failed Init after the take, and commands dropped at stop. The limit needs to be settable so a test can lower it and then restore the default. When the bound is hit, a log line should name the held bytes and the bound so an operator sees why requests are being refused, and it should probably not be repeated for every refusal.

The dispatcher test sets the limit to 64 KiB and closes the gate. It sends one 16 KiB write that also reads 16 KiB and checks that Held equals its cost. A second such request is refused, as is a 1 MiB read alone. Both get E_UNEXPECTED with no data, only one command is live, and the log line appears. After the gate opens, the third answer arrives, Held goes back to zero, and a new request succeeds. A guard restores kDefaultLimit so other tests are unaffected.